The core value type's source file includes nlohmann/json and defines the `to_json`/`from_json` conversions. As a result, everything that builds the basic value type also depends on the JSON library, even code that never touches JSON. The conversions should live outside the core value code, with the code that actually needs JSON. The value type should then build without the JSON library. The conversions must keep behaving exactly as they do today, so RPC, config and other JSON users see no difference.

Right now this file implements `Value` (including `repr`) and also carries a JSON section. `to_json` maps none to null and booleans, integers, floats and strings to their JSON counterparts. It maps a big integer to an unsigned JSON number only when the digit string does not start with '-' and `std::stoull` consumes the whole string. Otherwise the big integer is emitted as its digit string. Lists become arrays. Maps become objects, where a string key is used as-is and any other key is replaced by the dumped JSON text of that key. `from_json` goes the other way. Null and discarded become none, signed and unsigned numbers go to the matching `Value` constructors, binary becomes a string of its bytes, and objects become a `Map` built from pairs with string keys. Only this block needs `<nlohmann/json.hpp>`, so it is the only thing tying the core type to that library.

I will take the whole JSON block and the include out of this file and leave `repr` and the rest of `Value` untouched. A lighter option would be to switch to nlohmann's forward-declaration header. That does not help here, because the function bodies need the complete JSON type. Moving the conversions next to their consumers is the cleaner split. This matches the other tidying going on, such as hex helpers moving into a shared text header.

The header that declares `to_json`/`from_json` probably also declares them against nlohmann types, so those declarations have to move too. Every caller then needs to include wherever the conversions end up, and the build targets need the JSON dependency adjusted to match. The bodies should move verbatim. Tests should pin down these cases:
- a big integer that fits in unsigned 64 bits becomes a number;
- a negative big integer stays a string;
- a big integer too large for 64 bits stays a string;
- non-string map keys serialize as dumped JSON;
- binary becomes a string;
- a nested list/map round-trips unchanged.